The UBS import window (TfrmImpubs) runs the whole import on the GUI thread. To keep the memo and status bar moving it leans on processEvents. While an import runs, the window can still be closed. When an import fails partway, it is not clear that the user is shown the error or that the company is left untouched. The import should run off the GUI thread in a single transaction. The window should refuse to close until the import finishes. A failure should show the engine's error and keep nothing. In both outcomes the window should come back enabled and ready.

Today cmdOKClick sets a wait cursor, disables the dialog and fills a UbsProgress. Its status callback writes to the status bar and the memo and then calls processEvents. Its appendToLine callback adds text to the last memo line. The click then calls ImportUbsFiles directly and restores the cursor afterwards. All of that runs on the GUI thread. The window stays responsive only through processEvents, and nothing stops Cancel or reject from closing the dialog partway through an import. It is not clear how a failed import's error reaches the user, or whether rows already written are rolled back.

The project has a ui::JobRunner with status, logLine, lineDone, finishing and finished signals, and the consignment import window appears to use the same pattern (jobRunning, waitForJob, and reject being ignored while a job runs). I want to follow that pattern rather than keep the processEvents loop. It gives one worker, one transaction, and a consistent way for messages to come back. The job lambda captures the settings by value, because widgets must not be touched from the worker. It calls ImportUbsFiles with the JobReport. A bad outcome becomes a thrown db::Error carrying o.error, so the runner rolls back and reports it. Report.finish carries "Import completed successfully". ImportUbsFiles probably has to accept a JobReport in place of UbsProgress, and that still needs checking in the import code. cmdOKClick also has to return early when a job is already running. reject has to be ignored while one runs.

On the window side, status goes to panel 0 of the status bar, logLine appends to the memo, and lineDone adds "Done" plus the suffix to the last memo line. The finishing handler restores the cursor if one is set, re-enables the dialog and sets the panel text before the closing message appears. jobFinished then handles what comes after, such as clearing edtYes and putting the status panel back to "Ready".

The tests should pin down that the job is running right after cmdOKClick, that reject does not hide the window then, and that after waitForJob the success message, the memo text, the "Ready" panel and the enabled state are all correct. For failure, a trigger that aborts on the second GL row should produce exactly one Error record containing "forced failure", with neither row kept. The window should come back enabled and "Ready", and it should close normally afterwards.